The golden-count tests check every preset view at limits 100 and 5000 against recorded counts. They do this on the default fastest path and on each available vector path (SSE2, AVX2, AVX-512). The reference path is never checked against the recorded counts, so it could drift from the vector paths unnoticed. It should be checked too, at limit 100 only. It should not run under the sanitizers, where it is too slow.

Right now ExpectGoldenCounts builds a list of ScanSettings. It starts with {kFastest, 0} and then adds each vector path that PathAvailable reports, once for each entry in threadCounts. Each view's count is then compared against kGolden. ScanPath::kReference never appears in that list. The slow scalar path, which is meant to define the right answer, is never tested against the golden table. I want it covered. The skip message says the limit-5000 test takes minutes under the sanitizers. So I'm adding a bool parameter, reference, and the function adds {kReference, 2} when it is true. Two threads still exercise the multithreaded case without taking too long. I don't want to put reference into the vector-path loop, because that would run it for every thread count and at both limits.

The two callers need updating. The limit-100 test passes true only when TESVO_SANITIZED_TESTS is not defined, and false otherwise. It does not skip, because the vector paths should still be checked under the sanitizers. The limit-5000 test passes false, and it keeps its existing sanitizer skip. I'll update the comment above ExpectGoldenCounts to say that the reference path runs where `reference` says so. I'll also add a short note at the limit-100 test explaining why it runs there only. What the test pins down is that, in an optimised build, the reference path gives exactly the kGolden count for every preset view at limit 100.